Today sudregister-import can only write into the register file beside the program, and it accepts nothing but the report path. Someone who keeps their register elsewhere, or who has no register beside the program, cannot import into it. Running the same report twice also silently doubles every brewery. I want to choose the target register on the command line, with the same default the main program uses when none is given. Importing into a register that already holds breweries should be refused unless it is explicitly allowed. Proper --help output is also wanted.

Right now main insists on exactly two arguments and otherwise prints a hand-written usage message. The register path is always DatabasePath(applicationDirPath()). The import is timed with a QElapsedTimer, and the summary reads "Added %d breweries and %d history entries … in %.2f s". So the tool cannot target another file, and it has no guard against a repeat import. ImportReport appends whatever it reads, and ImportOptions will now carry an append flag that lets the importer refuse a non-empty register unless the caller allows it.

I'll build a QCommandLineParser with a --register PATH option, an --append switch and a REPORT positional argument. The parsing runs through the shared ParseCommandLine helper, which returns an exit code when --help, --version or an error ends the run. The path itself comes from ChooseRegister. It takes the given path as absolute; failing that, it uses the register beside the program if that file exists, and otherwise falls back to the user data folder, creating that folder. The main window uses the same function, so both programs agree on where the default register is. That is better than keeping DatabasePath here, which would drift from the window's choice. ChooseRegister can throw StoreError when it cannot make the folder, so I call it inside the try block, where StoreError is presumably already caught; that catch needs a look. NameApplication() comes before the QCoreApplication so that --version sees the right names.

Two edge cases matter. With no positional argument I print a short prompt followed by helpText() and return 2, the same exit code the old usage path used. Extra positional arguments are probably handled by ParseCommandLine's limit of 1, which I should confirm. The summary drops the timing, which was noise for a user, and gets proper singular and plural forms through a small counted() helper, so "1 brewery" and "1 history entry" read correctly. Importing into an already filled register without --append should reach the existing ImportRefused handler, whose output says nothing was added.

Tests should check several things. An explicit --register path is used as given, made absolute. Without it, a file beside the program wins over the data folder, and the data folder is created when missing. A second import into a filled register is refused and leaves it unchanged unless --append is set. A missing REPORT exits with 2. The summary text is right for counts of 0, 1 and more.